A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while the main window is still being built is lost. It closes any open box, but the program then carries on and shows the table. Such a signal should end the program quietly once construction finishes. Nothing has been played yet, so there is nothing to save.

Today TerminationSignals keeps its own arrived_before_ flag and passes `first` to the callback. The callback in main ends modal dialogs every time, but it only queues EndBySignal when `first` is set and the window exists. A signal during TCardTable construction uses up "first" with no window to act on. Any later signal is then ignored as well.

The caller is the only place that knows whether the window exists yet, so I am moving all the state there. TerminationSignals becomes a plain notifier that calls a no-argument function for each signal. main tracks two flags: `before_window` and `ending`. After construction it returns if a signal came early. In the error path it skips ShowException in that case, because a box opened after an early signal would be unwanted. The header comment and member have to change to match.

Tests should check three things. A signal during construction ends the program without showing the table. Repeated signals once the window exists queue EndBySignal only once. Every signal still ends open dialogs.